Tests across the engine, generation and search areas each build their project scaffolding from a different helper: one fixture for generation tests and another for search and replace. These helpers overlap in project setup, file writing and logging, but they use different names for the same things. A single shared test context is wanted so every test sets up a project the same way.

The up-to-date tests currently keep a GenerationFixture member and pull a LogContext from it through f.Log() each time they build an UpToDateContext. That works, but the generation fixture lives with the generation code. The search tests use a separate TestProject that has its own WriteSource, ResultsFile and Context helpers. Because the two overlap, any new area needing a fake project, file system, log and UI would probably grow a third copy. I am folding both into one TestContext under testing/. It exposes the log as a member, and it offers Generation() and Search() to build the specific contexts. This is better than having one helper wrap the other, because the callers would still have to learn two vocabularies.

In this file the work is small. I swap the include for testing/test_context.h, change the member type to TestContext, and pass f.log in both places where UpToDateContext is built. The members this file uses (project, definition, fs, work_files) should keep their names, so the test bodies stay as they are. The other test files need the matching renames, such as Context() becoming Generation() or Search(), and WriteSource becoming WriteText with a src/ prefix. The existing assertions should pass unchanged, which shows that the shared context behaves like the old helpers.